The ProRes codec names are mapped twice. The preset rules map each codec to the profile number its preset must carry. Output verification keeps a separate private mapping to the profile name FFprobe reports. Adding or changing a ProRes variant means editing both places, and they can drift apart. That drift would make verification reject good encodes or accept wrong ones. I want a single source of truth for each ProRes codec's profile.

Right now the verification file has a local proResProfile that maps prores_422 to "Standard", prores_422hq to "HQ", prores_4444 to "4444" and prores_4444xq to "XQ". Any other codec gets an empty string. checkPicture compares FFprobe's reported "profile" against that value whenever the preset's videoCodec starts with "prores". The preset rules have their own proResProfile, with the same four codecs but mapped to "2" through "5". The two lists agree only because someone kept them in step by hand.

I'll put both values in one table of codec, number and reported name in the rules' internal code. The existing proResProfile becomes a lookup into that table, and I add proResReportedProfile next to it. The verifier then includes the preset rules header and calls PresetRules::proResReportedProfile, and I delete its local copy. Putting both profiles in one row means a new codec can't be given one profile without the other.

One detail: the new function returns a string_view, where the old one returned a std::string. The comparison against stringMember still has to compile and behave the same. I should also check the namespace qualifier resolves from this file. A test should confirm each of the four codecs yields the expected reported name and number, and that a non-ProRes codec yields empty for both.